Today BNetAddress cannot be archived: it is not a BArchivable, so it cannot go into a BMessage archive and come back through instantiate_object, as it can in R5. Code that archives its settings, or that expects a network address to behave like any other archivable kit object, cannot store an address. Make BNetAddress archivable and instantiable, as in R5.

Right now BNetAddress is a plain class with a virtual destructor. It holds fInit, fPort and fAddress in network byte order, and it has no link to BArchivable. BNetEndpoint gets the same treatment, so I am giving the address class BArchivable as its base. That means a constructor taking a BMessage*, an overridden Archive and a static Instantiate that calls validate_instantiation. I move the destructor up next to these members. The header comment currently says archiving is not covered, so it has to change to say the archive's field names are this kit's own rather than R5's.

In the implementation, Archive refuses with B_NO_INIT when fInit is not B_OK. It writes the family, the port in host order as int16 and the address as int32. The archive constructor falls back to INADDR_ANY with B_BAD_VALUE when a field is missing or the family is not AF_INET. The copy constructor now names BArchivable() explicitly. Tests should check four things: a round trip keeps host and port, the class name is "BNetAddress", an empty message gives a failing InitCheck, and archiving an unresolved host fails.